Headers now live in a reorganized layout. The shared utilities have moved out from under the shell directory, and the platform headers are grouped into subfolders such as files, text and images. This source file still includes the old paths, so it no longer builds. Its includes need to point at the new locations without changing what the file does.

Right now this file pulls in error_report, game_setup and graphic_cache through "shell/common/...". It pulls in crt_text, file_layer, folder_listing, fonts, graphs and utf as flat "platform/..." headers. Those locations no longer match the tree. The common utilities are now reached as "common/...". The platform headers sit in subdirectories: file_layer and folder_listing under files, graphs under images, and crt_text, fonts and utf under text. I only rewrite the paths. gFontHandleCache and everything else in the file stay as they are. After the rewrite I sort the include block alphabetically, so the common headers come before data, and the platform ones order by subfolder.

The same rename runs through many sibling sources and tests, including the platform test fixture users. All of them have to move together, or the build breaks in some other spot. The build's include roots probably need a look so that "common/..." resolves. Nothing behaves differently, so there is nothing new to test. A clean build plus the existing test suite is enough to confirm that no stale path is left.